The HTTP benchmark parses its command line with its own hand-rolled loop, unlike the other benchmarks now sharing the project's common argument parser. It reads values with atoi, so malformed numbers are not reliably reported. On any mistake it prints only a generic usage line, never which word was wrong. I want it to parse options like the other benches: reject unknown options, stray positional words, missing values and non-positive or non-numeric counts with a specific error and the usage line, and exit with status 2. This keeps the benches consistent and makes typos obvious.

Today ParseOptions steps through argv in pairs. It atoi's the second word of each pair, fails on any value of 0 or below, and maps the first word onto width, height, rounds, threads, delayMs or regions. At the end it requires an odd argc and a width and height of at least 2048. On false, main prints one usage line built from argv[0] and returns 2. Because of atoi, "12abc" passes as 12 and "abc" is only rejected because it becomes 0. A dangling option is caught only indirectly by the parity check, and the user is never told what was wrong.

The bench helpers now offer ParseBenchArguments and PositiveOption on top of tools::Arguments, and region_bench and reader_bench are moving to them. I'll do the same here rather than hardening the loop in place. ParseBenchArguments takes the set of allowed names and prints the parser's error plus the usage line for unknown options, missing values and positional words. PositiveOption checks a whole number from 1 up to 1 << 30 and uses the struct's current value as the fallback when the option is absent. Since the helpers print, main just returns 2. The usage text becomes a kUsage constant naming http_bench instead of argv[0]. The option set stays the same six names.

I chain the calls with && so the first failure stops parsing and prints once. One thing needs a look: the usage still states a 2048 floor for width and height. PositiveOption alone only enforces at least 1, so I should check whether that floor is still applied. A test should cover an unknown option, a trailing option without a value, a positional word, "0" and "abc" as values, and check exit status 2 with an error line on stderr. It should also check that defaults survive when options are omitted.